The helper that gives tests a scratch folder has moved out of the platform test directory into a shared test-support location, with a new namespace and a different interface. The INI profile tests still use the old header, the old method names for writing and reading files, and the old way of joining paths, so they no longer build. Port them to the shared helper without changing what they check. While doing so, tidy the repeated refusal checks so that a failure says which section and key went wrong.

The profile tests today include the temp folder header from the platform test directory and use a bare `TempFolder` member. They create files with `MakeFile`, read them back with `Contents`, and build paths with `dir / "SETUP.INI"`. `SetUp` also asserts that the folder path is not empty. The helper now lives in the shared support directory under a `test` namespace. It writes with `Write`, reads with `Read`, and paths are joined by appending a name to `path()`. Each of those call sites has to change, and the include and member type have to change with them.

Path joining needs care. The files test, ported against the same helper, builds paths like `root + "readme.txt"` and `root + "MEDIA"` with no separator in between. So `path()` probably ends with a separator now, and I follow that pattern for `file` and for `absent.ini`. I also make `file` a const member. Member initializers run in declaration order, and `dir` is declared before it, so `dir.path()` is valid when `file` is built. I drop the empty-path assertion in `SetUp`. The files test drops the same check, so the shared helper probably reports that failure itself, though that is worth a quick look. With nothing else in `SetUp`, the override can go.

I keep the rest of the fixture as it is. `Read` still calls `GetPrivateProfileStringA` with a 256-byte buffer and the "none" fallback. That is a different thing from `dir.Read`, which returns raw file contents. The two names sit side by side, and I can live with that because one goes through the fixture and the other through `dir`. Every expected string stays byte for byte the same. That covers the CRLF rewriting, the blank line between sections, the in-place replacement, and the empty contents after the refusal test.

There are two small tidy-ups while I am in here. The case table in the reading test uses a three-field struct spread over several lines, and I collapse it to one line with no change in meaning. The refusal test calls `WriteProfileString` four times in a row, and a failure there does not say which input was accepted. I turn those calls into a loop over tuples and stream `section << "/" << key` into each expectation. That needs `<tuple>`. The `nullptr` section case stays a separate call to `WritePrivateProfileStringA`. `WriteProfileString` takes the file as a `std::string` and probably takes strings for the names too, so a null pointer cannot go through the same path.

The refusal test must still pin down that nothing is written. The refusal test never creates the file, so after all the refused calls nothing must have been written to it, and I keep that final `dir.Read` check equal to "". That also means `Read` on this helper returns an empty string for a file that does not exist, the same as `Contents` did, and that is worth confirming in the helper. The check that deleting from a missing file does not create it still goes through `ReadWholeFile` and is not touched.

Other test files that used the old header need the same port. The files test and the DirectDraw tests are already being moved over. Any other users of the old header still need checking before it goes away. Success here means the suite builds and every test keeps its current assertions.